Writing a control's value from the control-data page makes the receiver go back to the page for the float, text and data fields. The value then arrives without the fields it belongs to, and the view stays coupled to the presenter. The page also decides how to load a control's fields and pick its kind row from its own per-type tables. A write should carry its fields with it. How each control fills the page should follow that control's class.

Today CtrlDataRequests::WriteValue takes only the value. CCtrlDataPage forwards it to its target. The comment says the view takes the float, text and data fields from CtrlDataPresenter::Fields, and CCtrlDataPage exposes a Fields() passthrough for that purpose. So the write depends on a second query back into the presenter. I will pass a CtrlDataFields with WriteValue: the chosen control's id plus the float, text and data fields. The page's Fields() accessor then goes away. CCtrlDataPage, SimulateViewAdapter and the test's RecordingRequests all change their signatures. The adapter puts the fields into panel::WriteValue, which probably needs a fields member, and I still need to check that. RecordingRequests keeps the last written fields so a test can check that Set sends the fields the page holds.

Separately, LoadValues switches on CtrlDataRulesFor(type).load, and a dedicated LoadAnimation helper handles the animation modes, while the kind row comes from CtrlDataRowFor. I will store a BodyClass pointer in Selection. LoadValues will defer to bodyClass->panel, and the kind row to panel.row(subMode). That keeps per-type knowledge with the class and not in the page. The edge case is a control with no class, or no panel hooks: it gets no kind text, and its values stay as they were. AnimationValue should move the same way. Tests should cover the animation modes, toggles and number formats through the class path.